The game's startup checks give misleading answers in two cases. If a stale WAYLAND_DISPLAY is left over from a session that has ended, the display check accepts it, and Qt then fails with a less helpful message or aborts. The refusal message also always says "neither DISPLAY nor WAYLAND_DISPLAY is set", even when one of them is set or QT_QPA_PLATFORM asks for just one platform. Separately, `--record` with an empty file name is accepted silently. Each case should get one accurate line that names the real cause.

Today MissingDisplay takes three strings: the platform list, DISPLAY and WAYLAND_DISPLAY. It returns nothing when any platform in QT_QPA_PLATFORM is neither xcb nor wayland. Otherwise it works out whether X11 and Wayland are needed and passes if a needed display variable is non-empty. The only failure text it has is the "neither ... is set" sentence. So a WAYLAND_DISPLAY that names a socket nobody listens on counts as a working display. The text is also wrong whenever DISPLAY is set but only Wayland was asked for, or WAYLAND_DISPLAY is set but dead.

Whether a compositor answers depends on the file system and on XDG_RUNTIME_DIR and WAYLAND_SOCKET. I want MissingDisplay to stay a pure function I can test, so I won't probe inside it. The caller fills in a small struct with the three variables plus a waylandAnswers flag, and MissingDisplay decides only from that. X11 still passes on a non-empty DISPLAY, and Wayland now passes only when waylandAnswers is true. The failure then has five distinct causes. With Wayland only, WAYLAND_DISPLAY is either unset or names no compositor. With X11 only, DISPLAY is unset. With both needed, either neither variable is set, or DISPLAY is unset and no compositor answers at the named WAYLAND_DISPLAY. The caller probably also has to stop Qt from trying a dead Wayland first, which still needs a look there. Each cause is wrapped in the same opening and the same "--script FILE" advice.

Edge cases: waylandAnswers can be true from WAYLAND_SOCKET alone, with WAYLAND_DISPLAY empty, and that passes. The no-compositor wording only appears when WAYLAND_DISPLAY is non-empty, so it never prints an empty name. A platform list with options after ':' still keeps only the name.

For `--record`, a set option with an empty value becomes a command-line error, "no file name for the recording", rather than an empty recordFile. The header declaration changes with the new signature, and every caller of MissingDisplay has to be updated. Tests should pin each of the five causes with its exact text. They should also check that a live Wayland passes even without DISPLAY, that a foreign platform still returns empty, and that an empty `--record` yields the Error action.